Right after preparing, a loud first note is muted far longer than it should be when the noise gate is set above its lowest setting (-80 or -99.8 dB rather than -100). The gate should open on that note at the rate its own threshold implies, as if no earlier settings had existed.

The processor reserves the gate's channels during prepare, through reserveFrames, and it applies the real gate settings only just before the first block. In Trigger::sizeOutputs, restarting the channels fills lastReductionDb with the closed depth that comes from the settings in force at that moment. Those are still the constructor's defaults, which reach about -5400 dB. The first block's steps come from blockSteps using the current maxReductionDb(), so they are sized for the real depth. Starting from -5400 dB, the gate then takes a sixth of a second or more to climb out. At -100 the gate is off, so it is unaffected.

I can't size the channels later, because reserving them in prepare is what prevents allocation in blocks. So I'll note when sizeOutputs restarts the channels and let the next processFrames reset lastReductionDb to its own maxReduction. The gate-level test should check that a reserved gate, given new settings, produces exactly the same output as a gate built with them. The processor-level test compares RMS over frames 300 to 512 against the ungated run rather than comparing samples, because the later bands still ring from the onset.